When saving over a file that another program changed, the warning says "Ihr bisheriger Inhalt wurde … aufbewahrt." That is misleading. The kept copy holds the other program's version, not the user's. The message should say plainly which version ended up where: the other program's in the copy, and the version just saved in the file.

Right now AufbewahrtMeldung builds a single sentence for both reasons. For Geaendert and Unvollstaendig alike, it ends with "Ihr bisheriger Inhalt wurde vor dem Speichern unverändert in <Kopie> aufbewahrt." For an incompletely read file that wording fits. For an externally changed file it is wrong: the copy holds what the other program wrote, and the user's work went into the real file. So I split on Grund. Unvollstaendig keeps its text unchanged. Geaendert says "Die Fassung des anderen Programms wurde unverändert in <Kopie> aufbewahrt." and adds "Die Datei <Datei> enthält jetzt die soeben gespeicherte Fassung."

To name the target file, the function needs it as a new Datei parameter. Every caller has to pass it, and I still need to check each call site. The tests that expect the old text must be updated: the parameter file test here, the Notendatenbank test (where a helper can build the expected text), and probably the formulation library tests. Each test should pin down the exact full wording and that the copy holds the other program's bytes.